When the new log cannot be written during a compatible-mode run, the run should end with an error that names the file being written and leave the log, chat file and backup exactly as they were. Today the status still seems to report lines as written or chat lines as appended even though nothing was put in place, which misleads the user. The test that covers this failure also depends on /dev/full and is skipped on systems without it.

The current test places a symlink to /dev/full at the NEWLOG_ name and expects "No space left on device". That only exercises the failure if the writer follows a symlink into a device at that name. Writers are now being tightened: a FIFO is refused at once, and the HTML report test expects the earlier file to survive and keep its mode. So a symlink trick is probably no longer a faithful way to make the write fail, and it needs a skip where /dev/full is missing. Instead, I will run process() inside a scoped testing_support::FileSizeLimit of 512 bytes. Any write past that point fails with "File too large". The working backup stays below the limit, so the first write to hit it is the new log. I am also turning off options.xReports so the report cannot be the thing that fails first.

The test should pin several things down. ioError must contain both "File too large" and "NEWLOG_", so the user knows which file failed. An "ERROR: " status line must appear. No status line may end in " lines written" or " chat lines appended", because counts should only be reported for files that were actually put in place. That likely needs a fix in how the run reports its counts after a failed replace. The logs folder snapshot must be unchanged, with no leftover stub, and host.ended must equal 1. The limit is scoped so that it is lifted before the assertions and before any later test runs.